When the crash-recovery folder cannot be written, the editor gives the user no sign that unsaved work is not being copied. It also says nothing when copying starts working again. The main window should show this in its status bar, and a long folder path must never widen the window.

The status bar is built from a fixed set of QLabel panels. After them comes an empty stretch widget, added with factor 1, that only takes up the leftover room. The recovery code now reports problems through a host call, showRecoveryNotice, on the document host interface. It calls it once when the folder cannot be written and again when copies resume. The main window has to implement that call, and it has nowhere to put the text. I'll swap the blank stretch widget for a named QLabel, m_statusNotice, in the same font as the other panels. It keeps the stretch so it fills the space left after the panels.

A recovery path can be arbitrarily long. A label with the default policy would raise its size hint and widen the window. So I'll set its horizontal policy to Ignored; the label then gets only the space left, and a long path gets clipped. The full text also goes into the tooltip and the accessible name, so nothing is lost. The label stays empty until told otherwise.

The recovery tests exercise the notices through a bare host that records them. They should check that the failure is reported once and the return once, and that each notice names the folder.